The socket test fixture is named SocketContraParLinux, which reads as if the sockets run against a single Linux peer. In fact each test connects to a different peer chosen by mode (one that answers, a closed port, one that stays silent, one that resets). Please rename the fixture so the name says it tests against the Linux peers, plural, while keeping every test case and its behaviour exactly as it is.

The fixture derives from ::testing::Test, and its Conecta(modo) looks up a port through PortaDoPar(modo), which returns an empty string when nothing is set for that mode. Four tests use it with the modes "ANSWERS", "CLOSED", "SILENT" and "RESET". They check a request and reply from the scale, error 10061 on a port with no server, 10060 after the deadline when the peer stays silent (with the elapsed time under 5000 ms), and 10054 when the connection is dropped. So the fixture covers a set of peers, and the singular "Par" in the name is misleading. I choose SocketContraParesDoLinux.

This is a pure rename. In gtest, TEST_F requires its first argument to be the fixture class itself, so the class and all four TEST_F uses change together. The test names PedidoERespostaDaBalanca, PortaSemServidorE10061, SilencioE10060DepoisDoPrazo and ConexaoDerrubadaE10054 stay as they are. The bodies, the kPedido request and the protected member s stay untouched, so nothing in what the tests check moves.

The full test names reported by gtest change from SocketContraParLinux.* to SocketContraParesDoLinux.*. Any --gtest_filter pattern, CI script or CMake test registration that names the old fixture still needs a look and probably an update. Otherwise those tests would quietly stop being selected rather than fail. No new test is needed. The check is that all four cases still build, run and pass under the new fixture name.